When the rename form renames files that are also in the stream list, a list entry sometimes cannot follow its file. This happens when the new name is already taken by another entry whose file no longer exists. Today this fails silently, so the user never learns why an entry still shows the old name. The failure should be logged, and the other entries should still follow their files.

Right now AdjustFileNameForItems calls FHost.RenameEntry(FileName, NewFileName) and ignores the result. The comment says one hash look-up is enough because a file that isn't listed has nothing to follow. RenameEntry's bool conflates two cases. In one, the old name isn't listed, which is normal and should stay quiet. In the other, the entry exists but refuses to move because the new name is already listed. That second case is what happens when a stale entry for a vanished file holds the target name. So on a false return I check FHost.Streams().Find(FileName). If the entry is still there, it stayed behind, and I log through FHost.Log that it keeps its old name because the new one is listed already. Both names go through OneLineFileName. I'm not changing RenameEntry to overwrite or drop the stale entry: removing a user's list entry behind their back is a bigger decision than reporting it. Using the stream list here means including TStreamList.h, and QFileInfo looks unused in this file, so it can go.

The test builds a two-file season, lists both, and adds a Gone entry under "The Show - Part 1.mkv", the first file's target name. It then renames with "%Show% - %Episode%". Both renames must still count. The list should read first-original, Second, Gone, so the first entry stays put and the second follows. The second entry's MKVTags and Data file names must both update, and exactly the expected log line must appear.